In sanitizer builds, the editor tool tests that open ZamTube's editor fail even though the host code does nothing wrong. When the editor opens, ZamTube's own GUI toolkit leaks a few kilobytes inside its module, and LeakSanitizer reports this at exit as the tool's failure. This affects the snapshot test and the test that keeps the editor open until its window closes. These tests should pass under sanitizers as long as the host is correct. Any ASAN options the developer has already set must still apply to the tool runs.

Today, each ZamTube editor test starts a ToolProcess with a small environment map. The snapshot runs set only DISPLAY to std::nullopt, and the interactive editor run sets DISPLAY to a test display. The child inherits whatever ASAN_OPTIONS the test runner has. In a sanitizer build, LeakSanitizer runs at exit and turns the plugin toolkit's small leak into a nonzero exit status. So `first.wait()` and its peers fail for reasons outside our code.

I can't fix the leak, because it lives in the third-party module. A suppressions file keyed on that module is possible, but it means maintaining another file and its path. Dropping leak checking for every ToolProcess would hide real leaks in runs that never open an editor. So I'm adding a small helper, withEditor, that takes the environment map and sets ASAN_OPTIONS to the current value plus ":detect_leaks=0". It reads the existing value with std::getenv, so other options the developer set, such as halt_on_error or a log path, are kept. Since later ASAN options override earlier ones, putting detect_leaks last takes precedence. When the variable is unset, the value starts with a colon, which ASAN probably parses without trouble. In a build without sanitizers the variable is simply ignored. The helper needs <cstdlib> and <string>, which are probably already included, but I should check.

I'll wrap all three editor-opening runs: both snapshot invocations and the interactive editor test. A comment will say why, and note that the editor host tests still check the host for leaks in-process, so coverage of our own code isn't lost. The test assertions stay the same. What matters is that these runs exit with 0 under ASAN while their output checks still hold. Other tool runs that don't open the editor keep leak detection on.